The log-space tail sum for the noncentral F (ncf_log_tails_slopes) always runs in extended precision. At Poisson means in the thousands to hundreds of thousands, that makes every Halley step of a noncentrality root search costly, including the first steps taken from a start far from the root. I want callers to be able to ask it for a cheaper, provisional answer that is good enough to steer a step but is never used to decide a root. Where a cheap answer cannot be had, the call should still return the full-precision result. This matters because searches in this range are dominated by the cost of these sums.

Today ncf_log_tails_slopes goes through tails_extended. When slopes are wanted, that function runs ncf_sum_differences over long double with a scale exponent and collects the moments t0, m1 and m2. From these it forms log_descent, curvature and torsion, the derivatives in ncp. The sum needs thousands of steps at large Poisson means, and each step is extended arithmetic. The new header comment will put that at 22.7 ns a step with derivatives, against 2.4 ns for the same sum in doubles. The double version carries about 1e-12 relative rounding over its 7000 to 11000 steps. That is fine for steering but not for deciding.

I plan to add a provisional flag to tails_extended and pass it through as a new last argument of ncf_log_tails_slopes. When the flag is set, it runs the double instantiation of ncf_sum_differences without a scale pointer. If that sum hits the step limit, or if d, t0, m1 or m2 come out non-finite or out of range (t0 must also be positive), it falls back to the extended sum. The fallback matters because terms can leave the double range. One case has x' of 1/6 and 1163 backward steps, each multiplying the beta term by about 5. There the caller must get the extended answer, not garbage. The double results are widened into the long double variables so the rest of the code stays as it is.

I could make the double sum the default and drop the extended one. The 1e-12 error rules that out, because a root search needs the precise value to stop. So the cheap sum is opt-in, and the Halley driver has to know that a sample is provisional. The halley_sample struct gains a provisional field. The driver then must neither declare convergence nor take a bracket end from such a sample. Existing callers and test samplers need that field set to 0. In this test file, every existing call to ncf_log_tails_slopes gains the argument 0, and its expectations stay unchanged.

The new test should compare provisional against exact at Poisson means from a few thousand up to 4e5, plus the overflow case above. Tails should agree within 1e-10 relative, log_descent within 1e-10 absolute, curvature within 1e-8 relative and torsion within 1e-6 relative. Both calls must return 0. On the Halley side, a test should show that a provisional first sample neither ends the search nor shuts out the root.